The line reader carries a small helper in its anonymous namespace whose only job is to build a string view from two pointers and wrap it in an optional. That indirection hides a trivial construction behind a name and adds noise. The code should be simpler and read directly, with no change in behaviour.

Today `line_of` takes a begin and an end pointer and returns an optional holding a string_view over that range. It is called in two places in `next_line`: once when a line feed is found (with `line_end` already stepped back over a trailing '\r'), and once at end of input for a final unterminated line. The helper does nothing beyond constructing the view, so I want to build the optional inline, using class template argument deduction on a string_view made from the pointer pair. std::string_view has a constructor from two contiguous iterators, so this covers the same range as the explicit size cast did. Making the local const is fine, since it is only returned. The return type stays Result<std::optional<std::string_view>>.

This is part of a broader simplification across the project, but nothing else in this file needs adjusting beyond dropping the helper. Tests should keep pinning down CRLF stripping, an empty line, and a last line with no terminator.